The Scala load and save dialogs are not tied to the plugin window, so the dialog can end up behind the window it blocks. The editor also remembers a folder as the next starting place even when loading from it gave no tuning or writing into it failed. When JUCE's own file browser is used for saving, it does not list the files in the folder. Finally, the "gibt es schon. Ersetzen?" question cannot be checked in tests for its wording or for what "Abbrechen" does. All four should be fixed without changing what users see in the question.

Today loadScalaFile and saveScalaFile build a juce::FileChooser with only the title, start file, "*.scl" filter and native-dialog flag. No parent component is passed, so the dialog is not owned by the editor, and the host may stack it under the plugin window. JUCE's FileChooser constructor also takes a treatFilePackagesAsDirectories flag and a parent component. I will pass false for the first, which is probably its usual default, and `this` for the second, so the dialog belongs to the window it blocks. A comment will explain why the extra arguments are there.

The remembered folder has a second problem. loadChosenFile sets processorRef.lastScalaFolder before calling processorRef.loadScala. saveChosenFile sets it before file.replaceWithText. If the file does not parse, or the folder refuses the write, the next dialog still opens in that folder. I will move the assignment into the success branch in both places: after loadScala returns an empty error, and after replaceWithText returns true. The failure paths stay as they are. They still return the file name plus the error, or the full path plus "konnte nicht geschrieben werden.". The remembered folder is what scalaStartFolder and proposedScalaFile use, so the next dialog only opens somewhere that has worked.

For saving, the flags are saveMode and warnAboutOverwriting. JUCE's non-native FileBrowserComponent shows only folders unless canSelectFiles is set, so the user cannot see which .scl files already exist. I will add canSelectFiles to the save flags. I will keep both flag sets as static constexpr members of the editor, and the test access struct will expose the save set so a test can pin it. The load flags stay openMode with canSelectFiles. A comment at the save flags will say why canSelectFiles appears in save mode.

The replace question is the larger restructure. Today the askBeforeReplacing hook takes a juce::File and a plain std::function. The real implementation builds the message text and the 1-means-yes check inside showOkCancelBox. A test that swaps the hook therefore never sees the wording, and never goes through the callback that reads the result, so the cancel path is untested. I will split it into three pieces. replaceQuestion builds a juce::MessageBoxOptions with the warning icon, the "Scala-Datei" title, the path followed by "\ngibt es schon. Ersetzen?", and the buttons "Ersetzen" then "Abbrechen". replaceAnswer wraps the replace action in a ModalCallbackFunction that runs it only when the result is 1. showReplaceQuestion passes these fields on to showOkCancelBox. The hook then takes the options and the callback. I could switch to AlertWindow::showAsync with the options directly, but keeping showOkCancelBox keeps the box looking exactly as it does now.

There is an ownership detail. The callback is a raw pointer. showOkCancelBox takes ownership of it. A test that replaces the hook must own it itself, for example in a unique_ptr, and call modalStateFinished on it.

The existing test has to change with the hook signature. It should compare the message against the path plus "\ngibt es schon. Ersetzen?", and then answer with modalStateFinished(1) to check that the file gets replaced. A new test should answer 0, which is what "Abbrechen", Escape and closing the box return, and check that the old contents stay. Further tests should check that a failed load or a failed write leaves lastScalaFolder unchanged, and that the save flags include canSelectFiles.